Right-clicking a video pane today offers only the previous and next event jumps and, on the rear pane, the mirror. There is no way to take a snapshot or export a clip from what is on screen, and no way to set in and out points for a clip. I want the pane menu to offer snapshot and clip export along with in and out marks. The existing event and mirror entries must stay. The in and out marks should show on the seek bar next to the event and impact marks. Refreshing trip data must not wipe the marks or pile them up.

Right now the trip code in `createTripControls` owns the pane context menu. For the front and rear panes it sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `showPaneContextMenu`. That function builds a `QMenu` named "paneMenu" from `paneMenuEntries_`, a list of callbacks registered through `addPaneMenuEntries`. It puts a separator between groups and runs the menu only if something was added. The trip area registers one group: the event jumps, enabled to match the `ctl::kPreviousEvent` and `ctl::kNextEvent` buttons, plus a checkable mirror on the rear pane. The seek bar works in a similar way. `updateTripControls` reads `seekBar_->marks()`, keeps every mark that is not `Event` or `Impact`, appends the fresh event marks and writes them all back.

Both pieces get in the way once clips and snapshots arrive. That work needs the window to own the pane menu, because the export code has to know which file a pane shows and has to come first in the menu. It also needs in and out marks that the trip refresh does not treat as foreign marks to copy forward. The registration list works, but it is a second mechanism beside Qt's own. So the window will handle `contextMenuEvent` itself, build the menu in the export code, and emit `paneMenuRequested(menu, pane)` so that other areas can add their entries. The trip code then becomes a listener. It drops its per-pane policy setup and moves the old lambda body into `addTripPaneMenuEntries`. It connects to the signal with `this` as the context, and the slot runs synchronously before the menu opens, so the actions exist in time.

One thing changes in the menu layout. The old separator went in only when the menu already had entries. My method always adds a leading separator. That is fine because the export entries come before it, but I still need to check how `QMenu` shows a separator at the top when a pane has no file and the export side adds nothing. The rear-only mirror and the enabled state copied from the buttons stay as they are. Setting the initial mirror from `kRearMirrorKey` also stays in `createTripControls`.

The panes will no longer use a custom context menu policy. So I need to confirm that a right-click on a pane actually reaches the window's `contextMenuEvent`, with the pane under the cursor identified correctly. A pane that accepts the event itself would silently lose the menu.

For the seek bar, filtering out other areas' marks would mean two owners each rebuilding the whole list. Instead, `updateTripControls` hands its event and impact marks to `setExtraSeekBarMarks`, and the window draws them together with `clipIn_` and `clipOut_`. Each call replaces the previous extra marks, so repeated refreshes cannot stack them. When no trip is loaded and the list is empty, only the in and out marks remain. The comment in `updateTripControls` changes to describe the new arrangement. The header and the file list comment also change, and the export source and dialog are new.

Tests should pin down several things. A right-click on the rear pane shows the mirror entry, and a right-click on the front pane does not. The event entries are enabled exactly when the buttons are. Toggling the mirror updates the rear pane. Setting in and out and then refreshing trip controls keeps those marks and still leaves exactly one copy of each event mark. Clearing the clip marks leaves the event marks in place.